When a component's pin comments move with its name, through a rename, an undo or a redo, the details view keeps showing the old comments until something else refreshes it. The pin grids should show the moved comments at once, so the displayed comments match the design.

Today both paths move the comments and then stop. CKXMoveCommentsCmd's execute step calls movePinComments on the store and marks the document modified. CKXInstancePaneGrid::MoveInstanceComments records the undo command or forgets redo steps, and then journals the move on the container view. Neither tells the details view that the pin comments under it have changed, so its grids go on showing stale data. I'm adding a no-op virtual PinCommentsChanged to CCommonInterface, so only a view that shows pins has to override it. I'll call it through GetDetailsViewPtr in both places, guarded for a null pointer, because a pane may have no details view.

I prefer this to a broad refresh such as RefreshInstancesInAllGrids, because only comments changed, and a targeted hook says exactly that. Both the direct move and the undo or redo replay have to notify. Otherwise undo would leave the grids stale again. Which details-view class overrides the hook to redraw its pin grids still needs a look. A test should move comments, then undo and redo, and after each step check that the pin grid shows the store's current comments.